Several root-run tests build the same small world by hand: a scratch folder opened to 0755, a home folder owned by another user, and root's own folder at 0700. The copies have drifted. Some check each step and some do not, and root's folder is called `roots` in one place and `own` in others. The same list of "Permission denied" texts in Russian, English and Ukrainian is also copied between tests. I want every test to use one shared setup under one naming, so a fix to how those homes are made reaches every test at once.

In this file the `Machine` fixture builds its homes itself. It holds a `zrxtest::OtherUser user` and a `zrxtest::TempDir dir`. It names `roots`, `home`, `shared` and `sticky` as files in that dir. Its constructor chmods the dir to 0755, mkdirs `roots` at 0700 and makes `home` as the user's folder at 0755, and it checks none of these results. After that it adds the parts only this file needs: a `third` user with fresh ids, a world-writable sticky `shared` folder owned by that third user, and the user's `mallory` folder inside it. The start-up, file-dialog and key-storage tests repeat those same three steps with ASSERTs, and they call root's folder `own`.

The cause is plain duplication. Every test that runs as root beside another user's home needs this base, and each one wrote it again. I mean to move the base into one shared fixture in the test helpers. It holds `user`, `dir`, `home` and `own`, and it probably checks each step, as the ASSERT versions do. `Machine` then derives from it instead of holding its own copies. Deriving suits this fixture better than holding a member, because the test bodies keep writing `m.user`, `m.home` and `m.dir` unchanged. Tests that only need locals can bind const references to the fixture's members.

Member order needs a check. `third` is built from `zrxtest::unusedId(user.gid + 1)` and `user.gid + 2`, and `shared` and `sticky` come from `dir.file(...)`. All of these depend on the base's members. Base classes are built before a derived class's members, so `user` and `dir` are ready when `third`, `shared` and `sticky` are built. `Machine`'s constructor body then keeps only its own extra work: making `shared` as the third user's folder at 01777, chmodding it to 01777 again, and making `mallory` inside it. It must no longer chmod the dir or mkdir root's folder, or that would run twice.

The rename from `roots` to `own` touches every use in the file. That covers the HOME, PUBLIC, QT_PLUGIN_PATH and ZRX_LANG_DIR cases and the `ZRX_OWN_HOME` setting in both tests. It also covers the `ownHomeDir()` comparison and the text searched for in `leftSettingsText()`. A miss here would not compile, because `roots` stops being a member, so the compiler will find any I leave. In the other test files, where locals become references into the shared fixture, `dir` becomes a const reference. I still need to look at whether `TempDir::file` can be called on a const object. The file-dialog test calls `homes.dir.file` directly.

The repeated language table gets the same treatment. The daily-log and updation-config tests each define an anonymous struct with the "Permission denied" reason in three languages. These become one shared table of language and text, and the loops read `l.text` instead of `l.reason`. That is just a field rename in the assertions and trace messages.

These are tests, so the checks to keep are the existing expectations, unchanged in meaning. HOME must still move to root's own folder. USERPROFILE, the XDG folders, FONTCONFIG_FILE and ZRX_REGISTRY must still be unset. TMPDIR and the SOFTHSM2/PKCS11 values must survive. The settings line must still name the user's account. None of these cases change, only the name of the folder they point to, so a pass after the change means the shared fixture builds the same homes the hand-written code did.